When the show maker loads a show file that lists pictures or music by relative path, those paths should resolve from the show file's own folder and come back as full paths. They should then be saved in full, so a loaded show still finds its files.

At present Maker_Frm::Load_File clears List1 and hands the chosen path and a Reader to ShowFile::Scan. The entries and options reach the form exactly as written in the file. A relative entry such as pics/a.jpg or ../b.gif, or a relative Music= value, is therefore taken against whatever the process's working directory happens to be rather than the show's folder. Saving writes those relative strings back out, so the show can lose its files. The fix is to load through a reading step that resolves paths against the show file's folder. I expect that step to sit in the show_file code, probably as ShowFile::Read. Keeping it in the show-file layer rather than in the form means other readers could share it. I only need to include the new header and switch the call. The failure path stays as it is: a failed load keeps what was read so far and shows "Error Loading in File!".

A test should load a show in a subfolder that mixes a plain relative path, a ../ path, an absolute path and a trailing blank entry. The relative ones should come back as full paths resolved from the show's folder, the absolute one unchanged and the blank one still blank. Music should resolve the same way. Saving again should write exactly what Encode produces for those full paths.